The shared test fixture exposes a `dir()` accessor that returns the temporary folder's path as a string. Only the fixture's own setup uses it, so it widens the base class for no reason. I want it gone, with fixtures still building their database exactly as before.

Right now `SuiteTest::SetUp` calls `FreshDatabase(dir())`. `dir()` is a protected one-liner that returns `dir_.path.string()`. The comment on `db_path()` also refers to "a file in dir()". The same round of edits trims the movement, registration and services suites, and I expect none of the derived fixtures to call `dir()` any more. That still needs a grep across the project before I delete it, because the accessor is protected and any subclass could be relying on it.

The smallest change is to read `dir_.path.string()` directly in `SetUp` and drop the accessor. I prefer this to keeping `dir()` as a convenience, since an unused protected member only invites new dependence on the on-disk folder. The `db_path()` comment then says "a temporary folder" instead of naming `dir()`. The database path is unchanged, so no new test is needed. The existing suites compiling and passing through `SetUp` and `TearDown` is what confirms it.